When a user picks an attachment path that doesn't exist, the attachment check rejects it with the same message it uses for an invalid file name. This misleads users about what went wrong. A missing file should instead get its own clear message saying the chosen file does not exist.

Right now CheckAttachmentFile folds two different failures into one branch. A name that starts with '.' and a path that fails IsFile both return Fail(3, 4). So a file that simply isn't there gets reported with message 4, the name-problem text, which is confusing. I'll split the condition. The name check stays on Fail(3, 4), and a separate IsFile test returns Fail(3, 13). That keeps the same first code, 3, so callers that branch on it probably still behave the same, and only the message number changes. I'm adding case 13 to AttachmentMessageDefault with "Chosen %s file does not exist. Please choose another file."

While splitting, I'll treat an empty name as invalid outright. Before, an empty name skipped the dot check and only failed if IsFile also failed. The order matters too: the extension filter runs first, then the name checks, then existence, then the 64-character length check, then the ZIP signature. Tests should cover four cases. A nonexistent path with a valid name should give message 13. A dotfile and an empty name should still give 4. An existing valid file should pass. Other message tables, for example localized ones, may need a matching entry 13, and I still need to look at that.